The rendering benchmarks only measure a layer drawn on a single thread, but the map window shares heavy layers such as pipes and buildings across all of the machine's cores. As a result, we have no figure for the path users actually see when the whole map is repainted. We want benchmarks that draw the whole-map pipes and buildings views the way the map does, on every core. They should report wall-clock time, so that changes to parallel drawing, and to how its per-thread surfaces are reused between repaints, can be measured and compared against the single-threaded numbers.

Today the benchmark file has a Render helper. It builds a TWorld view centred on the city's full extent, scaled by a fraction, onto a 1920×1080 RGB32 image. It then calls the layer's Draw on one canvas each iteration. The map content instead draws through TParallelDrawing, which hands a layer to several runs when Shares says it can. It now also takes a vector of spare surfaces, so that a repaint neither allocates nor clears them. None of that is timed here, so a regression or gain in the parallel path stays invisible.

I'll add a second helper that sets up the view exactly as Render does. Each iteration it fills the image white, wraps it in a gfx::Canvas, and builds a TParallelDrawing with 0 threads, meaning as many as the machine runs at once. If Shares accepts the layer, DrawLayer draws it; otherwise it falls back to the layer's own Draw, the way DrawLayers in the map content probably decides. I keep a std::vector<QImage> outside the loop and pass it as the spare list. That way the first iteration allocates the surfaces and later iterations reuse them, as RunSurfaces does between pictures in the map. Building a fresh TParallelDrawing each iteration matches one picture per repaint. Its destructor returns the surfaces to the spare list.

Since the work spreads over threads, CPU time on the main thread would mislead. I'll mark both new benchmarks UseRealTime and keep milliseconds, as the neighbouring benchmarks do. I only cover the whole-map views of Pipes and Buildings, the heavy cases, and leave the fractional views single-threaded. On a one-core machine RunCount is 1 and Shares returns false, so the benchmark degrades to the plain draw and still runs.